The OpenVPN test-server helper in the lab code carries its own private copies of a file writer and a certtool wrapper. Other lab servers (the Outline lab, the WireGuard/iperf benchmarks) need the same small chores, and each has grown its own version: writing files, running certtool, reporting set-up errors, finding the build folder. Those copies drift apart and make every new lab heavier to write. The OpenVPN server should rely on the shared lab helpers for these chores, with unchanged behaviour: same templates, user list, password-check script and server configuration written to the same places.

Right now the OpenVPN server class has a private writeFile(const char *name, content) that builds the full path itself through path(name), and a private static certtool that runs certtool via runProgram and, on a non-zero exit, writes "certtool <args>: <output>" into *error without checking that error is non-null. The call sites pass bare names like "ca.tmpl", "users.txt", "checkpw.sh" and "server.conf".

The shared namespace-lab header now provides free inline functions: writeFile(const QString &path, content), which opens with WriteOnly|Truncate and writes just like the private one, and certtool(arguments, error), which runs the same program and reports the same message through the shared fail helper. Since these have the same names as the private members, keeping the members would shadow the shared ones and keep the duplication, so I delete both members. The shared writeFile takes a full path rather than a name relative to m_dir, so every call site changes to pass path("…") explicitly. That is the only adjustment needed; the certtool call sites already pass a QStringList and error, so they resolve to the shared function unchanged.

I could instead have kept a thin member writeFile(name) that forwards to the shared one, which would leave the call sites alone. I prefer explicit path(...) at the call sites: it matches how the Outline lab uses the shared writeFile with a full path, and it avoids a member that hides a free function of the same name, which is easy to misread. The path helper stays, since many other lines already use it for certificates, keys and the tmp dir.

Edge cases are mostly about staying identical. The shared certtool guards a null error, which is a slight widening, not a change for callers that pass one. File writing still fails silently; as the shared comment says, a failure shows in whatever reads the file, for instance openvpn not reaching "Initialization Sequence Completed" or certtool failing on a missing template. The checkpw.sh script still locates users.txt through dirname "$0", so both must still land in m_dir, which path() guarantees. The permissions call on checkpw.sh already uses path(), so it keeps working after the write moves to a full path.

Other files move in the same direction: the shared header gains writeFile, fail, certtool, buildBinDir, systemPython, the insideName constant and an Iperf helper, and the Outline lab and the benchmark drop their copies. For testing, the existing OpenVPN lab tests are the check: the server must still generate its CA and server certificates, start and log the initialization line, and accept and reject users through the via-file script exactly as before. A failing certtool should still surface its arguments and output in the error text.